Several test files each carry their own copy of a helper that splits report or CSV text into CR LF–terminated lines and fails when bytes trail the last line end. Test files in the decoder CLI area also duplicate a helper that runs the decoder and captures its output. These copies should be folded into the shared test utilities, so that one definition serves every test and the copies cannot drift apart.

This file defines its own Lines, which splits on "\r\n" and checks that nothing follows the final line end. BlockCount and BlockLine use it to count 63-line blocks after 3 header lines and to fetch a single line. The same loop also appears as CsvLines and Lines in other test files. Those copies differ only in the failure message, and two files also define their own RunResult/RunDecoder. I want to move the splitter into the shared testing header, next to ReadBytes, as CrLfLines. It keeps the same semantics and gets one message, "every line ends in CR LF". The header then needs <vector>.

In this file the local Lines goes away, and BlockCount and BlockLine call CrLfLines. Their logic stays the same. The header probably uses EXPECT_EQ, so I need to check that it pulls in gtest. I also need to check that callers bring the name in through using testing::CrLfLines or through the korvan::testing namespace. The existing tests should behave exactly as before. A string with trailing bytes still triggers a test failure, and an empty string still yields no lines.